When a verdict is stored for a key the cache already holds, the new entry goes into the set's oldest way and the old entry stays where it is. A lookup can then return the outdated verdict, and repeated updates to one key push unrelated keys out of their set. If the new verdict is too large to cache, the old one is left in place and is still returned as if current. Storing a verdict should replace any earlier one for the same key, and a lookup should never return a verdict that a later store superseded.

Today `find` hashes the key, walks the ways of its set and returns the first slot whose tag matches, whose ring position has not been written over since (`position + ringBytes_ < head_` rules it out) and whose stored key bytes equal the key. `put` appends a record to the ring, then picks the way with the smallest position field, treating an empty slot (0) as oldest, and writes the new slot there. It never checks whether the key already has a live slot in the set. So after a second `put` for the same key the set can hold two live entries for it. `find` stops at the first in way order, which may be the older record, so it can return a stale verdict. Each extra copy also takes a way that another key could have used. The early return for oversized records (`size > ringBytes_ / 16` or text longer than UINT16_MAX) leaves the index untouched, so a verdict cached earlier keeps being served after a newer, uncachable verdict for that key.

The fix is for `put` to look for the key's current slot before choosing a way. The "is this slot still this key's live record" test is already inside `find`'s loop, so I'll pull it into a private const helper, `recordOf(slot, hash, key)`. It returns the record pointer or null, and both methods can share it. With that helper `recordAt` has no remaining use here and can go from the class. Other callers of `recordAt` still need a look. I prefer this to having `put` call `find`, because `find` returns a decoded verdict and not the way index that `put` needs to overwrite.

In `put` I'll hash first and scan the set once. If a way holds the key's live record, I take that way and stop. Otherwise I keep the way with the smallest position field, so the fallback is the same "oldest or empty" rule as before. In the too-large path, if the key had a live slot I zero that slot, so the key becomes a miss and not a stale hit. Otherwise the path still returns the verdict without touching the index. After the record is written, the new slot goes into the chosen way.

Edge cases. A slot whose tag matches but whose record was written over, or whose key differs, is not treated as the key's slot. It can still be chosen as the oldest. The scan happens before the ring write, and the write may overwrite the old record, but that doesn't matter because its slot is replaced right after. The empty key keeps working, since the key comparison handles size zero.

Tests should cover four cases. Two `put`s of the same key with different verdicts should make `find` return the second. Repeated `put`s of one key must not evict the other keys sharing its set. A cached verdict followed by an oversized `put` for the same key should make `find` return nothing. Plain eviction of the oldest way in a full set should behave as before.